Kept export and editing options are read back from the settings file with range checks, and a value outside its range falls back to the default. Only values well out of range are tested today, so an off-by-one at the top of a range would go unnoticed: a user who picks the largest GIF delay or shrink, MP4/WebM/WebP quality or frame rate, onion-skin depth, in-between count or easing could find it silently reset on the next start. The largest allowed value of each setting should come back unchanged, and one past it should read as the default.

Each kept option is read from the settings with a range check against a named limit: TGifOptions::MaxDelay and MaxShrink, TVideoOptions::MaxQuality and MaxFps for both MP4 and WebM, TWebPOptions::MaxQuality, TOnionSkin::MaxPreviousFrames, MaxInBetweens and the last easing, TEasing::InOut. The existing test, ValuesOutOfRangeReadAsTheDefaults, shows that clearly bad values fall back, but nothing checks the edge. A check written with the wrong comparison would reject the maximum itself and still pass every test. I still need to look at each reader to see whether any of them gets the bound wrong today. If one does, it has to be fixed along with the test.

The values reach the program two ways. The export values show up in the dialogs, so TDialogs(&settings).Shown() gives Delay, Shrink, Mp4Quality, Mp4Fps, WebMQuality, WebMFps and WebPQuality. The onion skin and the in-between choice reach the editor only through the main window. For those I build a TMainForm on a TScriptedInteraction, hand it the settings, and read form.Editor().OnionSkin().PreviousFrames or InBetweenChoice(). Going through the form rather than calling the read helpers directly tests the path a user actually takes. I detach the settings afterwards so nothing writes back into them.

Ten nearly identical tests would bury the point, so I write one table-driven test. Each row holds the key, the top value and a reader function. Member pointers into TShown cover the dialog fields, and small lambdas over TEditor cover the rest. SCOPED_TRACE with the key tells which row failed. This needs includes for the editor, video and WebP export, in-betweens and onion skin headers, plus QFile, std::function and std::vector.

Edge cases need care. Each row starts from a fresh settings file, removed with QFile::remove, so an earlier row cannot leak a value into a later one. The first read gives the fallback, and I assert that it differs from the top. If a default ever equalled its maximum, the "reads back" half would prove nothing, and the row should fail loudly rather than pass quietly. The easing is an enum, so I compare it as an int: the top is InOut and one more is just past the last enumerator. The test assumes TSettings::Set takes effect for a fresh reader without a restart, which the existing kept-options tests probably already rely on.

So the test must pin down, for every kept ranged integer, two things. Setting exactly the maximum reads back as the maximum. Setting the maximum plus one reads back as the freshly observed default, not as a clamped maximum. The second half matters: clamping would also keep the top value, but the settled behaviour is that out-of-range values read as the default.